Nearly every window test sets up the same scene by hand. It creates a fake device or starts an emulator, installs the scripted message-box catcher, builds the main window and a driver for it, attaches the device or types the emulator's port, and then clicks Connect. The keep-alive, transfer, exit-store and connect-failure tests each repeat this in their own slightly different order. That makes the tests long and easy to get subtly wrong. I want one shared way to get a connected window so each test shows only what it actually checks. Every existing assertion must keep passing unchanged.

In the keep-alive tests, most cases open with the same block. It declares a FakeDevice, a ScriptedModal, a TForm1 and a FormDriver over that form, then calls device.Attach(form). closingWhileWorkerLives does the same, except the form sits in a std::make_unique so the test can reset it after clicking Exit. cablePulledAway builds a RunningEmulator named "pulled", checks IsReady, then builds the modal, form and driver, sets KeepConnectionOpen, types the emulator's PortText and clicks ConnectButton. The transfer, exit-store and connect-failure tests repeat one or the other of these patterns. The only things that vary are the emulator's name and extra arguments, such as "--wrong-echo=9".

I plan to put this setup into a ConnectedWindow fixture that each test declares as w. Constructed with no arguments, it owns a FakeDevice attached to the form. Constructed with an emulator name and optional arguments, it owns a RunningEmulator instead. Either way it exposes device or emulator, form, driver and modal. A Connect() member types the emulator's port and clicks ConnectButton. Tests then say w.driver, w.device->, w.form->, w.emulator-> and w.modal. Because device and emulator are held by pointer, only the one the test needs exists. Because form is held as an owning pointer, closingWhileWorkerLives can still call w.form.reset() to destroy the window mid-test, as it does now.

I could instead add a base test class with init and cleanup slots. But the data-driven tests need per-row emulator arguments, and some tests take options before connecting. A value the test constructs itself keeps that control local and readable. I also don't want Connect() to run in the constructor. cablePulledAway and refreshOnConnectThenStore set options such as KeepConnectionOpen or RefreshOnConnect before connecting, and portHeldByAnotherProgram has to lock the terminal between starting the emulator and clicking Connect. So connecting stays an explicit call.

The main edge case is lifetime order. Today the locals are destroyed in reverse: driver, then form, then modal, then device or emulator. The fixture's members need to reproduce that. Otherwise a late worker answer or the window's destructor could touch a device that is already gone. In portHeldByAnotherProgram, the form and modal now exist before the other program takes the lock, not after. That is probably harmless, since building the window should not open the port, but I want to confirm it. After w.form.reset(), the driver still holds a reference to the destroyed form, exactly as it does today. Nothing may use the driver after that point.

Other files need only small adjustments. The keep-alive test still uses FakeDevice::KeepAliveRead, FormDriver::DeviceBusyNow, TForm1::KeepAlivePeriod and ScriptedModal through the fixture, so it keeps those headers and drops only RunningEmulator.h. The connect-failure test keeps FormDriver.h, ScriptedModal.h and window/Main.h because VerifyNotConnected and its other cases still use them. The exit-store and transfer tests can drop FakeDevice.h, ScriptedModal.h and window/Main.h. The fixture header also has to be built into every test target that uses it.

No assertion changes, so the existing suite is the check. The keep-alive reads per tick must still match, frames must still come from the worker thread, status history must stay identical after the cable is pulled, and no message box may appear. The exit-store write count and memory bytes must be unchanged. If any of these shift, the fixture's setup or teardown order differs from the hand-written one, and that is what I would look at first.